The AVX2 BC7 block decoder has comments that no longer describe the code. The one on `Interpolate8` names a `subsets` parameter the function does not take. The one on the constants table says it holds weights for "every index width", but only widths 2, 3 and 4 exist, and slots 0 and 1 are silently filled with a copy of the 2-bit table. I want the comments to match the code and the unused slots to be plainly unused, so no one later takes them for valid data.

In `MakeConstants`, `k.weights[bits]` is filled from `WeightTable(bits)` for bits 2 through 4, and then `k.weights[0]` and `k.weights[1]` are set equal to `k.weights[2]`. BC7 has no index width of 0 or 1, so those two entries exist only so the array can be indexed directly by width. Copying the 2-bit table into them hides that fact: a reader may think width 0 or 1 is meaningful, and a bad lookup would get plausible weights instead of obviously wrong output. I will zero them with `_mm256_setzero_si256()` and say in a short comment that no such widths exist. That does not change the decoding of any valid block. I will also change the `Constants` comment to say "by index width (2, 3, 4)" rather than "every index width".

The `Interpolate8` comment mentions `subsets`, but the parameters are `e0`, `e1`, `subsetControl` and `weights`. The function shuffles `e0` and `e1` with `subsetControl`, so the comment should say that `subsetControl` picks each byte's endpoint bytes from `e0` and `e1`, and that `weights` holds a weight per byte. The `ToNibbles` comment refers to `bits`, while the template parameter is `kBits`. I will rename it there and state the widths it handles (2, 3 or 4), which is what its `if constexpr` branches cover.

The only behaviour change is the zeroed slots. I still need to confirm that no caller indexes `weights` with 0 or 1. Index widths probably come from a per-mode table, and I will look through it. AVX2-versus-plain decode tests across all modes and rotations should show identical output. A test that decodes every mode and compares against `plain::Bc7DecodeBlocks` is the check to run.